When a job ends and older files cannot be removed after the commit mark, for example because a folder is read-only or held, each file produces its own warning. A model's two thousand animations give two thousand warnings. The job still succeeds. All of these files should be reported in a single warning that names the first file, gives the reason, and counts the rest.

Today `zCJobRecovery::FinishEnd` calls `ReportLeftoverStays` from its `leave` lambda, once for every older file whose removal fails. A folder that refuses removal therefore floods the host with one warning per file. I'll change the lambda so it counts instead of reporting, remembering the first path and its errno. After the loop I'll issue one report. With a single file I keep the existing `ReportLeftoverStays` text. With several I call a new `ReportLeftoversStay`, which names the first and formats the count minus one from a new resource string. errno has to be restored to the first file's value before reporting, because later removal attempts overwrite it. Scratch files still go onto `leftovers` without any report, as they do now.

The build-job test that expected one line per staying file between the two summaries now has to expect exactly one line. I'll match on the fragments "It stays" and "the next start removes", because the plural text differs from the singular one. The warning count must grow by one. A new end test should cover both the single-file and the several-file wording, and check that a later recovery removes all of them.